Once the player ends its remote-control events, by calling removeRemoteEvents, the MPRIS player on the desktop bus still says it can be steered. The bus calls and playerctl commands still reach it, so a desktop can pause, skip or seek a player that no longer takes remote control. What is wanted: after the events end, the player reports that it cannot play, pause, go next, go previous, seek or be controlled. Every steering call is then refused and has no effect. When remote-control events are taken again, control comes back.

The MPRIS service builds its Snapshot from the now-playing centre: playback status, rate and metadata. Its method handlers (play, pause, playPause, next, previous) all go through `command`, which sends a RemoteCommandEvent and replies success every time. No check looks at whether the app still receives remote-control events. The Can* properties therefore stay true after the core's removeRemoteEvents, and playerctl keeps steering the chapter. The in-process command centre already refuses commands in that state, answering NoSuchContent. The bus side never learned to do the same.

I will put the receiving state into the Snapshot as a `controllable` flag. I take it from the same RemoteCommandCenter the service already holds weakly, through isReceivingRemoteControlEvents, and I treat a centre that is gone as not controllable. When the flag changes, CanGoNext, CanGoPrevious, CanPlay, CanPause, CanSeek and CanControl all go into the changed set, so the desktop gets PropertiesChanged and the getters probably read the flag. The steering methods fail with SD_BUS_ERROR_NOT_SUPPORTED. This is better than replying success and dropping the command, because the caller learns it was refused and MPRIS clients understand NotSupported. Putting the check in `command` covers all five plain methods at once. Seek and SetPosition have their own handlers and need the same guard.

There are edge cases. The check reads the current snapshot, so the refresh must run after removeRemoteEvents before a call counts as refused. The test calls runUntilIdle for that reason. Position commands must not touch the engine at all, not even with a clamped seek. Re-enabling through beginReceivingRemoteControlEvents has to refresh the snapshot again so the properties flip back to true.

The test plays a long chapter and loads all chapters so that next and previous would otherwise be possible. It asserts every Can* property is "boolean true" first. After removeRemoteEvents it expects them all "boolean false". Each of Pause, PlayPause, Play, Next and Previous, sent straight through dbus-send, must return NotSupported. The same command sent through playerctl must leave the chapter playing at index 1. Absolute and relative position commands must leave the engine's call log empty. Finally it begins receiving events again, expects the properties true, and expects playerctl pause to actually pause. The test is skipped when dbus-send is missing.